The IVR test files are longer than they need to be. Small table structs are spread across several lines, and some helpers and tests are split apart when they don't need to be. I'd like the tests to read more compactly so they are quicker to scan, while still checking the same behaviour.

In FaultsWhileApplying, the anonymous row struct (broken, result, message) and its two-row table of Broken.wav/kProcessFailed/kAudio and Stuck.ini/kProcessDone/kReplace take up five lines to declare three fields. I'm putting the struct declaration on one line, with the rows following on the next. The loop over rows and over quiet stays the same, and so do the row values. This is purely a layout change, so behaviour should be identical. The same pattern is being tightened in the sibling test files, for example KeepCase becomes a one-line struct. Merging FileRecords into its only caller and folding the failed-save test into the load test also reduces line count.

I'm not changing to a named struct or a parameterized gtest, because that would add structure instead of removing it. The only thing to check is that the rebuilt tests still compile and pass with the same assertions.